Once a download task's row has gone, the task should not stay in memory, and neither should the job that ran it. Today tasks and their jobs linger after every kind of ending: a task that was recorded, one that failed and whose row was then deleted, one deleted while it was running, one whose option sheet was cancelled, one whose playlist sheet was cancelled, and one given up because no window could show its sheet. Over a long session this memory keeps piling up. A task whose work folder cannot be removed should stay listed, so the clean-up at quit can try that folder again.

When a job is bound to its task, the task's four closures (output, resume, pause, finish) each hold the job, and the job holds the task through downInfo_. Nothing takes those closures off again, so the two keep each other alive. On top of that, the task stays in DownloaderService's task list, and the clip screen keeps a pointer to the last task in clipViewController_->downloaderInfo. In this controller, clipSheetDismissed, the playlist cancel path, startDownload's give-up path and deleteRowTask only abandon the task and delete its work folder. Even when the folder goes, nothing drops the task or breaks the cycle.

The rule I want is simple: a task leaves the list, and lets go of its job, once its work folder is gone. While the folder stays, the task stays listed, because the clean-up at quit probably works from that list to retry folders. So every ending path first tries to remove the folder and then checks whether it really is gone. I treat the folder as gone when its path is empty, or when it does not exist and is not a dangling symlink. clipSheetDismissed already has that test inline, and I want to share it as a small helper. A second helper, used for tasks given up before they started, removes the folder if it is still there and then removes the task if the folder has gone. That helper replaces the bare TaskWorkFolder::remove calls in playlistSheetDismissed and startDownload.

For the sheet paths, the job made for the sheet never runs, so I unbind the task's closures; in clipSheetDismissed that comes after abandonTask. That breaks the cycle, and I also reset clipViewController_->downloaderInfo so the screen does not hold the task while it waits for the next sheet. The no-window branch of presentClipSheet currently only discards the downloaders. It should act as if the sheet had been cancelled: reset the screen's task, unbind, abandon and remove. In clipSheetDismissed, the early return for a folder that is already gone now removes the task first, and a successful folder removal removes it too. A failed removal only logs, and the task stays listed.

For deleteRowTask, the abandon callback has to carry the task itself into removeWorkFolderWhenIdle, not only its URLs. That function still waits while the converter run is active. Then, on the utility queue, it removes the folder if one is there. If removal fails, it logs and returns, so the task stays listed for quit. Otherwise it goes back to the main thread to call DownloadProcessService::release, which removes the task and unbinds it. The header says unbind and release are main-thread only, which is why the call is dispatched to main. The recorded ending is handled in the job itself, which releases its task after a successful folder removal.

One thing needs a look. The playlist cancel path runs the never-started helper on a utility queue, so DownloaderService::removeTask gets called off the main thread there. I need to check whether removeTask is safe from any thread, or whether that call should also hop back to main. The same check applies to unbind, which has to come only after no download of the task still runs. In clipSheetDismissed, abandonTask comes first, and the job never started anyway.

A test should hold weak pointers to the task and its job and drive the four endings: recorded, failed then removed, deleted while running, and sheet cancelled. It then waits, flushing deferred deletes, until both pointers expire. It should also check that a failed task stays listed as long as its row shows the failure.